The abacus trainer keeps no record of who practised or how they did. Each exercise result is lost as soon as the window closes, so a parent or teacher can't follow a child's progress over days or weeks. The main window should let the user pick which child is practising, show that child's name in the status bar next to the bead-rule line, and send the exercises' results into that child's records while one is chosen. It should also offer a window that shows the kept results. Both belong under a new 成绩 menu, placed before 设置.

Right now frmMain builds the menu bar from a table of top-level menus: 学习, 训练, 演示, 游戏, 设置, 帮助. Most items open a lazily created child window through openWindow. The status bar holds only labRule, which RuleLine drives. The exercises' results go nowhere, and nothing in the main window knows about children or stored results. I plan to make the main window own one RecordKeeper, built on RecordFile::DefaultPath() in the constructor's initializer list. The chooser dialog, the records window and the exercises' result plumbing all hang off that one keeper.

Declaration order matters here. The keeper has to be declared before m_frmRecords, because frmRecords holds a reference to it and member destruction runs in reverse order. I'll place it after m_ruleLine, next to the exercise windows, and note why in the header. frmRecords is created lazily in Records(), the same way as the other windows, with *m_keeper passed in.

Results are routed through Course::SetResults. I'll write one helper, connectRecords, that looks at m_keeper->Recording(). If a child is chosen, it points the course at the keeper as a ResultSink. If not, it points it at Course::NoResults(). The same helper updates labChild. labChild is a permanent widget at the right of the status bar, hidden when no child is chosen, and reads "孩子：" followed by the chosen child's name. One place decides both the sink and the label, so they can't drift apart.

At start-up, OpenRecords calls the keeper's OpenAtStart so the child chosen last time comes back, then calls connectRecords. I'm keeping this out of the constructor so tests that build frmMain don't touch the file at start-up. The program's startup code probably needs to call it, and I still have to check where that happens. 01 选择孩子 runs frmChildren modally and then reconnects, since the choice may have changed or been cleared. If the records window already exists, I refresh it as well, so it follows the new child.

02 成绩记录 opens the records window. If the window was already loaded before this click, I refresh it so it picks up results kept since it was last drawn. A window opened for the first time loads fresh anyway. I check IsLoaded before calling openWindow, because opening the window is what loads it.

The header gets forward declarations, the two handlers, Records() and Keeper() for tests. The menu test's expected order and rows need 成绩 with 01 选择孩子 and 02 成绩记录. A test should add a child through Keeper(), pick that child in the modal dialog, then check that labChild reads "孩子：小明", is visible, and sits to the right of labRule. It should also check that results reach the records. Tests must clear the app-data folder in test mode so they never touch the user's records. An end-to-end test can seed a month of results into the records file through another keeper and check that the charts draw them.